The absurd-number walk test is the only place that knows how to reach every dialog: one run per bound command, plus a hand-kept set of runs for dialogs that only open after prompts, a pick, a selection or another dialog, and the palette's dialog and Apply ids. Any other test that wants to walk the same dialogs has to copy that list, and the copies will drift as dialogs are added. The list of ways to open the dialogs, with the palette's ids, should live in one shared place in the test module, so every dialog-walking test covers the same dialogs. This test should keep walking exactly the runs it walks now.

Today the walk test builds its runs inline. BoundCommands reads CommandTable and keeps the globalName of each row that has a handler, and each of those becomes a one-line run. The test then appends fourteen runs by hand for dialogs that sit behind prompts or other dialogs. Examples are VELMOBJECT with "P1" and "Modyfikuj", the stair definition with two points and "Utwórz", and the "!dialog 129 select 1021" pair before VELMDEFMXT. The last run is the wall palette: it selects walls, runs VELMDDWALL, and then runs VELMWALL3D in afterPalette, because that palette stays open past its command. WalkRun is a local struct, and the palette ids 156 and 1230 are local constants next to the field walk.

All of this is knowledge about the application, not about absurd numbers. The commands, the prompt answers and the order that gets each dialog on screen would be needed by any test that opens every dialog. While it lives inside the TEST_F body, no other test can use it without copying it. So I'll move it into a header in tests/module beside house_fixture.h. I'll call it dialog_runs.h, and it will give a DialogOpeningRuns() that returns the full list, the WalkRun struct, and named constants for the palette and its Apply button.

I could move only the hand-written runs and leave the bound-command expansion in each test. But then every user of the list could forget the bound-command part, and that part is the bulk of the coverage. The shared function should return the whole list, bound commands first and then the extra runs, in the same order as now. That keeps the walk's output and any failure text comparable to before. The include of module/command_bindings.h probably moves into the new header or its source, since this file no longer reads CommandTable.

I'll keep kPalette and kPaletteApply in the test as local names assigned from the shared constants, so FieldWalk's code does not change. The values must stay 156 and 1230. The palette run and the palette check in the walk have to agree, and keeping both tied to one definition is most of the point. WalkRun's afterPalette has to keep its empty default, so that most runs still set only their lines.

There are edge cases to watch. Strings like "Utwórz" carry non-ASCII text, so the new file needs the same encoding as this one. If the list is returned by value, each call rebuilds it from CommandTable. That is fine for a test that calls it once, but it should not depend on any static state set up before the fixture. The empty-string entries, such as the trailing "" that ends a prompt sequence, must be carried over exactly, or the dialogs behind them will not open.

The existing absurd-number test is the main check. It should walk the same runs and still report no out-of-range fields. A small test over DialogOpeningRuns would also help. It can check that every CommandTable row with a handler appears as its own single-line run, and that exactly one run has a non-empty afterPalette. That would stop a later edit to the shared list from silently dropping coverage.